The inputCheck data-driven test for waypoint input validation declares four separate string columns (name, latitude, longitude, expected message). Each data row, and the fetch in the test body, has to spell all four out one by one. This makes a small, table-like test noisier than it needs to be. I want the test to carry each case as one compact record, with the same cases, the same row names and the same expected messages, so it reads and maintains more easily.

Right now inputCheck_data adds four QString columns. For every entry in the rows table it builds a row named "%s|%s|%s" from the first three fields and streams in four values. The last value is either an empty string or "Input %1 Error (%2)!" filled from the space-split rule text. That happens only when the split gives at least two parts. inputCheck then does four QFETCH calls and compares ValidateWaypointInput(name, lat, lon) against message. That is a lot of boilerplate for what is really one four-string tuple per case.

I'll fold the columns into one QStringList column named texts, ordered name, latitude, longitude, message, with a comment that records the order. Each row then streams a single brace-initialised list, and the test fetches once and indexes texts[0] through texts[3]. Keeping QStringList avoids defining a struct and registering a metatype for it, which QTest would need for a custom type.

The rows table, the row-name format and the message-building rule all stay the same. So the same cases run with the same expectations, and an empty expected string still means the input passes. The indexing assumes every list has at least four entries. The data function builds them with exactly four, so nothing else needs to change. Running the test should give the same set of passing rows as before.